When the built-in simulator is chosen as the port, there is no way to see or interact with the simulated board. The user cannot tell what the board is doing. The port menu should get an entry that opens a panel for the simulated board, labelled "Simulator-&Tafel ...". That entry should be usable only while the simulator is the active port. The panel should open by itself the first time the simulator is chosen, so users discover it. After that it should open only on request, and it should go away when another port takes over.

Right now the port menu Anschluss1 lists the COM entries, a separator and Simulator1. Choosing the simulator goes through SimulatorClick into choosePort(0). On startup, ConnectFromIni reconnects it, checks Simulator1 and returns true. Nothing in the window shows the simulated board, although m_simulator holds the BuiltInSimulator and presumably exposes its board. I want a menu entry that appears after Simulator1, starts disabled, and opens a SimulatorPanel owned by the form. That gives the test a stable widget, found by its object name, to look up.

The entry has to track whether the simulator is the live port, so I route every place that settles the port through one helper, simulatorConnected(bool). In choosePort it gets "opened && simulator", after the open attempt, so a failed open or a real COM port disables the entry. In ConnectFromIni it gets true on the simulator branch. It gets false before falling through to the COM number, so a COM port from the ini also leaves the entry disabled. On false, the helper hides any existing panel instead of deleting it. On true, it auto-opens once, guarded by m_simulatorPanelOffered. If it opened on every selection it would be intrusive after the user has closed it.

I create the panel lazily on first open. I hand it a lambda returning m_simulator->board() instead of the board itself, because the simulator object might be recreated across reconnects. That depends on how openSimulator behaves and still needs a look. SimulatorPanelClick shows and raises the panel, so a second click brings a hidden one forward.

Tests should pin down four things. The menu text list gains the new entry, and the entry starts disabled. It is disabled after the missing-device case. The first Simulator1 trigger shows the panel and enables the entry. A later trigger after closing the panel does not reopen it, but the menu entry does.